The boss state tables that the test fixtures build miss two reactions. Boss 1101 has a state for being grabbed by a hero (state 25), but nothing lets input 104 reach it, so a grab does nothing. Also, a few states that skip the shared hurt, knock-down and death reactions have no way to die: boss 1106's first guard state (18), and boss 1101's two idle states 30 and 31. A boss killed there keeps going. The tables should let 1101 be grabbed and let those states take input 120 to each boss's dying state.

Today, Build turns a BossSpec into a CFSF. It makes a fixed list of shared reactions: inputs 100 and 101 go to spec.hurt, 102 and 103 go to spec.knockDown, and 120 goes to spec.dying. Then it pushes one row per State. Each boss fills hurt, knockDown and dying as plain integers. There is no slot for 104, the hero's grab. Boss 1101's table has a state that is meant to be reached by a grab, 25, but no transition leads there on 104. A test that grabs 1101 would see the boss ignore it.

The second gap is in states whose entry ends with false. Judging by which states carry it, and by the fact that they list their own Now(102, …) and Now(120, …) transitions, false probably means the shared reactions are left off that row. I still need to check that in the row-building code before relying on it. Boss 1106's state 19 already lists Now(102, 16), Now(18, 1) and Now(120, 21). Its sibling, state 18, has the knock-down but no death. Boss 1101's states 30 and 31 list only AtEnd(0, 1). So a killing blow in any of these three leaves the boss alive until it drifts back to a state that does react.

For the grab, I could write Now(104, 25) into every 1101 state by hand. That repeats what the shared list is for, and it is easy to miss a state. A cleaner fix is to give BossSpec a grabbed field beside dying, with -1 meaning the boss cannot be grabbed. Build then adds Now(104, spec.grabbed) to the shared reactions only when grabbed is zero or more. The reactions list has to stop being const so it can be appended to. Every other boss (1100, 1102, 1106, 1107) gets -1, so their machines stay the same. Boss 1101 gets 25. Because the new field sits between dying and states in the aggregate, every positional initializer needs the extra value in that slot. Any spec I miss would fail to compile or shift its states, so I will look for any other BossSpec initializers in the project as well.

For the missing deaths, the shared list cannot help, because those rows opt out of it on purpose. I add Now(120, …) to each row directly, pointing at the boss's own dying state: 21 for 1106, which is its dying value, and 27 for 1101. On 1106's state 18, I place the death after the knock-down and before AtEnd, matching the order state 19 uses. Rows with false will also not pick up 104. That looks right for a guard or a special idle, but it is worth keeping in mind if 1101 turns out to need a grab from 30 or 31.

One edge case is the order within the shared list. I append 104 after 120. If the matcher takes the first transition whose input matches, order among different inputs does not matter. The existing five keep their order, so nothing else moves.

Tests should pin down the new behaviour. On 1101, posting 104 from an ordinary state should land in 25. On 1100, 1102, 1106 and 1107, 104 should change nothing. Posting 120 while 1106 is in state 18, or while 1101 is in 30 or 31, should reach 21 and 27 respectively. The existing tested frames, such as 1101's {19, 2543}, should still hold.